The download window's status line is always in English. During a transfer it reads like "Foo (1.50KB of 2.00MB) - 1/3", and during a pause it says "trying again (attempt …)". Authors of localized configurations cannot translate or reword these lines, so a translated installer still shows English text while it downloads. Let the download dialog settings supply these texts.

Today CDownloadDlg::transferring calls download::progress_text, and CDownloadDlg::pausing calls dialog::pause_text. Both build the wording by concatenating hard-coded English fragments. The download dialog settings already become a download_texts held in texts_, and the window reads the other captions from there. So the status-line formats belong in that struct too, filled from the settings: one for progress, one for when no size is announced, and one for retry. I'll move progress_text out of the downloader and into dialog next to pause_text. Both will take texts_ and pass numbered fields to text::format_numbered. The downloader shouldn't own UI wording, and the dialog code can then use one formatter for all of it.

A few edge cases need care. When announced is 0, the no-size format is used and the third field is empty. Negative ints are clamped to 0, and sizes are capped to 32 bits for format_byte_size. The reader still needs a look to confirm it supplies English defaults, and the linter should accept and check the new attributes. Tests should pin down that the default formats reproduce the old strings exactly, both with and without an announced size, and that a custom format substitutes its fields.